The picture-generator sources have drifted from the project's formatting style. Many lines run past the column limit, several lambdas pack four or five cairo calls onto one line, and long calls to shaded, wordPicture and the pattern colour-stop functions wrap by hand in ways the formatter would change. Running the formatter over these files currently rewrites large parts of them, so real edits arrive buried in whitespace churn. I want these files formatted exactly as the formatter leaves them, with the drawing code and the generated pictures unchanged.

This file draws the target-game pictures: the post, bale and board in target, then the stool, the sliders and their pointer, the tray, the word popups, the medal and the dialog frame. Nearly every shape goes through shaded, which takes the cairo context, a lambda that builds a path, a colour and a few shading numbers. Four of these calls were typed with the lambda on one line and the remaining arguments pushed onto a hand-aligned second line. Where the path has several segments, as in the stool legs, the tray outline, the medal ribbons and the sliderPointer marker, the cairo_move_to, cairo_line_to and cairo_close_path calls are jammed together two to four per line.

The formatter does not accept this layout. Because the lambda is not the last argument of shaded, it breaks right after the opening parenthesis. It puts cr and the lambda on the next line, or gives cr and the lambda their own lines, with the remaining arguments after them, when the lambda body spans several lines, and it puts one statement per line inside the body. Lines such as the strawStrokes signature, the bale lambda, the grassLight colour stops, the popups loop and the "Set scattering!" call are longer than the limit this project seems to use, probably 100 columns, judging by where the wraps land. The popups array initialiser also gets one entry per line, aligned after the opening brace.

I am taking the formatter's output as it comes rather than adjusting code until it formats nicely. One way the code itself suggests is to bind each path lambda to a name first, as target already does with bale and sliderPointer with marker, which would avoid the awkward "shaded(" line break. Another is to reorder shaded's parameters so the lambda comes last. Either way, every call site changes for reasons of looks alone, and shaded's signature is shared with other files. Turning formatting off around these blocks would just keep the drift. Plain formatter output is the only result that stays stable the next time anyone runs the tool.

The danger in a change like this is changing meaning by accident, so I am checking what must not move. Every path keeps the same points in the same order. The stool-leg ternaries on lx < 64 keep their values, and the lambda captures stay as they are: [&] where locals like lx, ox, i or b0x are used, [] elsewhere. The shading arguments keep their order, including calls that leave off the optional trailing ones, such as the 1.8 stool seat and the 1.6 medal ribbons. The tuple loop in words is already in formatter layout and stays as it is.

The other generator sources have the same problem and get the same treatment. That means the helpers with arrow switches, cloud and panel tables, icon badges, the hen keyframe scripts, drawStrip calls and shelf brackets. One of them also loses a stray double blank line. Any shaded or drawStrip call anywhere in the project that is still hand-wrapped should be swept up at the same time, so the tree is formatter-clean as a whole and not file by file.

A test should show two things. First, the formatter in check mode should report nothing for these files. Second, every PNG written through Output, such as gfx/3kubki/ramka.png and the gfx/tarcza/fonts pictures, should come out byte-for-byte the same as before the reformat. That proves the layout changed and the drawing did not.